The tree tests and the tree-building code share process-wide state: the game setup, the settings, the compression level, the schematic line tree and the currently installed tree all live in globals. Each test has to reset that state by hand in SetUp and TearDown, and if one test misses a reset it leaks into the next. It also means two sessions cannot exist side by side, for example in a test and in the command handlers at once. Each test should own its own isolated state, so it starts clean and nothing carries over between tests.

Today the fixture calls free functions that reach into global state. SetUp writes `game().ranges` and `game().pot_values`, calls `clear_schematic_tree()` and sets `settings().isomorphism`. TearDown calls `free_current_tree()`. `build()` is a static helper that calls `install_tree(build_game_tree())` and returns `*current_tree()`. Path checks go through a one-argument `resolve_path`, and `LineMerger` takes only a flag, so it must write into some hidden global schematic root. Every test therefore depends on SetUp and TearDown undoing exactly what the previous test did.

The real fix is to gather this state into one object that each holder owns. The command handlers are being moved to take a `Session&`. It carries `game`, `settings`, `compression_setting`, `lines` (the schematic root), `tree` and `solver`, plus methods like `install_tree`, `current_tree`, `free_tree` and `clear_lines`. The fixture then holds a `Session s` as a member. A fresh member per test replaces the manual clearing. The TearDown goes away because the session's destructor should release the tree. I need to confirm that `Session` does free its tree on destruction and that its defaults match what SetUp used to set. Pot values are no longer assigned, so the default pot probably has to be suitable already. Also, `clear_schematic_tree()` is no longer called in SetUp, so a new session's `lines` must start empty. The "lines not set" error test depends on that.

I could keep the globals and only wrap them, but that leaves the leakage problem and blocks multiple sessions. Passing the pieces explicitly is more honest. `build_game_tree` takes the game, the line root, options from `tree_build_options(settings, compression_setting)`, and optional notes. `resolve_path` takes the tree pointer, the line root and the path. `LineMerger` takes the root it merges into. Since the helpers now touch `s`, they stop being static. Lambdas passed to `error_of` must capture by reference (`[&]`) rather than `[]`.

There are some edge cases to keep. A failed build must leave the previous tree installed, so `build()` hands `install_tree` only a tree that built successfully. The exception comes from `built()` first, and that test still compares `s.current_tree()` with the first tree. The "r:0" path must resolve to the line root itself, now `&*s.lines`, not a global `schematic_root()`. After `s.free_tree()`, resolving any path must still fail with "missing/incorrect tree", so `resolve_path` has to handle a null tree pointer.

Other places have to follow. The tree-file fixture drops its TearDown that restored `all_hands` and the compression setting and just sets `s.compression_setting = 0`. Its spot helpers become member functions, so `Config::spot` turns into a pointer to a member of `TreeFile`. The queries fixture loses its own `at`, which suggests the shared `SpotFixture` now provides `at` and `load` over its session. The command handlers get a `Session&`, `refuse_while_solving` asks `s.solver.tree_in_use()`, and `absolute_street` now needs the tree passed in. I should check every remaining caller of the old free functions so that none still relies on a global.

The tests should pin down behaviour, not layout. Isomorphism toggles per setting and range symmetry. The build error messages and their order stay as they are. A failed build keeps the old tree. The path parsing rules hold: case-insensitive card tokens, "b50.0" equal to "b50", the listed bad paths rejected, and "bx" throwing `InvalidValue`. The most important new guarantee is isolation, and it comes from each test having its own session. The existing assertions, which no longer reset anything by hand, will exercise that simply by passing in any order.